Saving the workbook into an existing XML project file rewrites the whole document. Other tools' files lose their line ends, comments, attribute order and whitespace. Saving should change only the workbook element and leave every other byte exactly as read, so that repeated saves stay stable.

Today SaveIntoDocument parses the file into a QDomDocument, replaces or appends the TqzExcel child and serialises everything with writeXmlDocument. That normalises every element, so CRLF line ends, attribute order, doubled blanks and even GBK bytes under a GB2312 label all change. I want to splice text instead. I still parse the whole document first, so a broken file fails before anything is written. Then I decode the text and walk it with QXmlStreamReader to find the old element, or else the document element's end tag, and write only the new element at that spot. For that the header has to expose two helpers: writeXmlElement, which writes a single element as Unicode, and xmlDecodingCodec, the codec the reader uses (GB18030 for GB2312/GBK). Characters the declared encoding cannot hold become character references.

There are edge cases. A start tag holds no other '<', so lastIndexOf from the reader's offset finds the tag start. Inner lines reuse the old line's indentation and the file's line-end style. The test should check that the head and tail bytes stay identical, that a character outside GB2312 comes out as a reference, that a reload round-trips, and that a second save is byte-identical.